The "saved" mark and window title should say whether the project on screen differs from what its file holds. That includes music that was replaced, removed, or rewritten on disk by another program, and the first edit after a fresh start should be its own undo step. The project tests cannot exercise any of this today. Their fake music player only remembers a path, so it cannot tell a reload of the same file from no change. The shared project fixture also does not set up the history and tree the way a real start does. The tests need to cover these cases.

Today the fake player in the project fixture stores only a path. `loadMusic` sets it when the file exists, `keepMusicFile` sets it unconditionally, and `reset` clears it. The player interface now requires a count of music changes: every load that takes a file, every keep, and every removal, with a reload of the same file also counting. So the fake has to implement that count. I route `loadMusic` and `keepMusicFile` through one private helper that sets the path and bumps the counter. A load of a missing or empty path still returns early and counts nothing. `reset` clears the path and always bumps the counter. The helper also copies the file's bytes at that moment. A real player keeps playing and showing what it loaded, so tests can then check the shown music against what another program later writes into the same path. An unreadable file just leaves the bytes empty.

The tree constructor now records the untitled project as it stands, so the moment the tree is built matters. A real start makes the empty show the first history step. I call `history->recordSetUp()` before building the tree, so the tree's baseline and the history agree and the first edit becomes a step of its own. I move the tree construction and its clock into `makeTree()` rather than leaving it inline in `SetUp`. That way a test can rebuild the tree on the current model when it needs a fresh baseline.

The saved mark is now derived from the history rather than set by hand. Tests therefore need one call that plays a frame: mark the track list modified, run `history->update()`, then `tree->refreshSaved()`. That call is `recordEdit()`. I also add a constructor taking a base folder so derived fixtures can put their scratch folder in a chosen place. The manager tests are moving into a shared manager fixture built on this one, so the fixture has to stay general.

Tests should pin down a few cases. The saved mark clears after an edit and returns after undoing back to the saved step. Reloading the same music file counts as a change. Removing the music marks the project modified. A failed load of a missing file changes nothing.